When a stopped deep scan of an unchanged source is resumed, the walk goes on from where it stopped. The NTFS and FAT formatted-volume engines, however, decide much only when the walk ends: which geometry places a folder, and which records form a volume. After a resume they have seen only the later part of the disk, so their results can differ from those of an uninterrupted scan. A resumed scan should end with exactly what an uninterrupted walk of the same source would have found.

Today a deep scan saves its walk position in the scan history. Resuming reopens the earlier scan folder's logs and continues from lastPosition_. ProcessBlock hands MFT records and directory sectors to the NTFS and FAT engines, and everything else goes to carving. Carving decides per sector, so picking up mid-disk is fine for it. The NTFS and FAT engines are different: they build up state over the whole walk and resolve geometry and volume membership at the end. After a resume that state holds only the sectors seen since the restart, so their end-of-walk decisions rest on partial evidence.

Replaying the whole first part of the disk would cost a full re-walk, and persisting each engine's internal state would tie the history format to engine internals. Instead I will record only which sectors were handed to the formatted-volume engines. I pull the NTFS/FAT handoff out into OfferToFileSystems, which returns false when a sector is neither an MFT record nor a directory sector, so carving keeps its turn. Each sector that is offered is appended to offered_ in walk order. SaveWalkList writes the list to ".Walk_<first sector>" in the scan folder. On resume, LoadWalkList reads back the entries below the resume position into replay_, and Replay re-reads those sectors and gives them to the engines again, into new logs, before the walk continues.

Edge cases: the saved list must cover exactly the sectors before the stop point, which is why LoadWalkList takes a bound. The walkEnded flag probably tells apart a finished scan from a stopped one. An MFT record that crosses a block end, which uses record_, must be offered once during replay, not twice. A test should stop a scan partway, resume it, and compare the engines' final results with an uninterrupted run over the same image.